User-facing Chinese message texts are typed out again wherever they are used. The page-fetching code spells "页面过大" twice, and spells "已取消" separately from the site and address checks. A wording fix can therefore leave copies that disagree. Each message should have a single source so every path says the same words.

In the fetcher, reasonFor returns the literal "页面过大" in two places: once when job.tooLarge is set and once for CURLE_FILESIZE_EXCEEDED. PageFetcher::take throws FetchCancelled with its own "已取消" literal. The check code has a separate kCheckCancelled holding the same text. If only one copy were reworded, a cancelled download and a cancelled check would start reading differently.

The too-large text is used only in this file, so an anonymous-namespace constant here is enough. The cancel text is shared with the check functions, so I'm moving it into the header that declares FetchCancelled as kCancelledText and dropping kCheckCancelled. Its comment will cover both uses. The checkSites and checkDrawUrls comments must now name kCancelledText. Every other user of kCheckCancelled still needs a look so it builds. The shown text stays exactly the same. A test should pin that a cancel during take throws FetchCancelled whose message equals kCancelledText. It should also pin that an oversized page and a filesize-exceeded error both report the same reason.